The page tests each repeat the same loop: feed every damaged block to a fresh page, expect the load to be refused, and expect the stream to stay at position 0. The ASI and QAM tests should share one check for this, so the rule is stated once and stays the same across pages.

Today the ASI page test loops over `bad` by hand. For each entry it builds a TMemoryStream, expects LoadFromStream to return false, and expects Position() to still be 0, tagging each failure with the index. The QAM page test has the same loop, and it also builds its damaged blocks inline. I'm moving that loop into a shared helper, receiverfx::ExpectRefused, which takes the page and the list of bad blocks. I'm putting it in a common fixture namespace instead of a local lambda so both test files can use it. The QAM side also gets a DamagedBlocks helper for building the inputs.

The helper has to keep both checks: refusal, and the unchanged stream position. It also has to keep the per-index message, so a failure still points to the exact input. The checks that come after the loop stay in the ASI test as they are: Shown unchanged, Marked equal to neDataRate, and fired equal to 0.